When a list download or an XML load fails, or a run aborts with an exception, the user sees a plain informational message. A real failure should be shown as an error, while things like an empty game list stay a warning. That way users can tell a broken run from a notice.

Today the run control's message takes only text. Every caller looks the same to the prompter: the catch blocks for DownloadError and XmlLoadError in CollectionLoader::RunLoadUser and RunLoadLargeCollection, the same catches in GeeklistLoader::load, and the std::exception catch in TfrmMain::actStartExecute. So the dialog cannot choose an error style. I'm adding a kind to the message call, defaulting to Warning, so existing non-failure calls keep their current meaning without touching each one. I'm passing Error explicitly at every place that sets outcome.status to Failed. The alternative, a separate error method, would duplicate the plumbing through TfrmMain, the prompter and the console.

ConsoleRunControl just ignores the kind and still prints to stderr. The prompter interface needs the extra parameter too, which is probably worth checking everywhere it is implemented. The fake prompter in tests should record kinds beside messages. The tests should pin down two cases: an HTTP 500 failure yields exactly one Error, and an empty game list yields a Warning.